The stream code repeats the same logic in many places. Both memory streams copy bytes out in the same way, with the same end, empty-count and null-buffer checks. Both seek functions do the same careful clamped arithmetic so that a huge offset cannot wrap. Every factory opens with the same out-pointer preamble, and the two file-descriptor factories have the same create-or-close tail. Each copy is another place for the edge cases to drift apart. I want each behaviour in one place, with results and return codes exactly as they are today.

Today the read-only `vd_memoryStream::read` and `vd_memoryWriteStream::read` copy from a byte array in the same way. They return 0 at or past the end or for a zero count, and -1 for a null buffer. Otherwise they `memcpy` the shorter of count and what remains, then advance a `uint32_t` position. The read-only one also returns 0 early when `bytes_` is null. The seek code clamps `from + offset` into a range in four places: current and end origins, in each of the two streams. The factories each check `out`, call `releasePtr`, and in `openReadStream` and `createFileStream` build a `vd_streamImpl` over an fd, closing it if allocation fails. Nothing is broken, but these are duplicates that have to stay identical.

For the clamp I want one helper that moves `from` by `offset` within 0 and a limit, and it has to compare rather than add. A negative offset tests `offset < -from`. Since `from` is never negative, negating it cannot overflow, which the old `-offset > pos` form could do for the most negative offset. A positive offset tests `offset > limit - from`. For the read-only stream the limit is `length`. The end case used to special-case `offset >= 0` to give `length`. With from equal to length, any positive offset exceeds `limit - from` (which is zero) and clamps to length, and zero gives length anyway, so the result matches. For the write stream the old code compared against `UINT32_MAX - pos` and produced `UINT32_MAX + 1` past that. With a limit of `UINT32_MAX + 1` the one boundary value, `offset == UINT32_MAX + 1 - pos`, now takes the addition path instead of the clamp, but both give the same target. That target still has to fail later in `growTo`, and I'll note that next to the limit.

For reading, one function takes the bytes, size, a pointer to the position and the caller's arguments. The read-only stream keeps its own null-`bytes_` check in front, because its order of checks returned 0 before looking at the buffer. The write stream passes `bytes_.data()` and `bytes_.size()`. I should confirm that both `position_` members are `uint32_t`. The old casts suggest it, but the shared pointer parameter depends on it.

The factory preamble becomes a small check that returns false for a null `out` and otherwise releases it. Each factory keeps returning `kStreamFailed` on false. The fd tail becomes a helper that takes ownership of the descriptor and closes it if the stream cannot be allocated, so neither caller can forget that close. `openReadStream` still maps `kFileTooManyOpen` before reaching it. I am not folding the memory and stdio factories into this helper, because they build different objects.

The JPEG side is getting the same kind of consolidation (shared header reading, marker saving, abort, codec creation), but it is independent of this file. Nothing outside needs changing here, because every helper stays internal to the file.

Tests should pin the seek boundaries. That means current-origin moves to exactly 0 and exactly the limit, one past each, `INT64_MAX` and `INT64_MIN` offsets, and end-origin with positive, zero and too-negative offsets, all for both streams. The write stream's far-positive seek must still fail as before. Reads should return 0 at the end and for a zero count, return -1 for a null buffer only when data remains, and do short reads at the tail. The factories should return `kStreamFailed` for a null `out` and leave a previously held stream released even when opening then fails.